Bots open their outgoing connections to the host, the player service and the table list from whatever local address the operating system picks. On a machine with several interfaces or addresses, there is no way to pin bot traffic to a chosen local address. Bots should honour a configured local endpoint for every connection they make, so that they can run on multi-homed or restricted hosts.

Today BotHost and BotJoin call connect on their channels with only the remote endpoint: m_endpoints.host and m_endpoints.player in BotHost, and m_endpoints.list and m_endpoints.player in BotJoin. The local side is left to the OS. Since the settings already carry an endpoints bundle, the clean fix is for that bundle to hold a local endpoint too, and for every connect call to pass m_endpoints.local alongside the remote one. That keeps the choice in one place rather than adding a separate bind step in each caller. The alternative of binding the socket before each connect inside these classes would repeat logic four times and reach into channel internals. Pushing it into connect keeps AsioChannel responsible for its own socket.

Other code has to follow. The channel's connect signature (AsioChannel, and whatever type m_own.channel() and m_player.channel() return) needs an overload or parameter for the local endpoint, and the endpoints struct needs a local field that is filled from configuration. I also need to check what "unset" means there. A default or unspecified local endpoint should probably behave as before, with no bind, so existing setups keep working. The callbacks and their failure paths (m_ready(false), m_done(false)) stay the same. A test should check that a connection made with an explicit local address really originates from that address. It should also check that the default leaves behaviour unchanged, and that a failed bind is reported as ok == false.